The editor's tools (checker results and rule commands) do not follow the style rule under the caret in the editing panes. Entering, leaving or editing a rule, or clicking a property or link, should update them. The rule tracking must also know the active style definition from start-up.

Today TfSKEditMain::Create loads the style definitions and creates the style checker, then moves on to the preview-file step and the first-run setting. Nothing carries editor rule events to the main window. The panes' TqsStyleMemoTab now forwards its TqsStyleMemo's rule signals. The window gets a rule-selection flow, a child of the window that ConnectRuleSelectionFlow creates, and keeps it in m_ruleFlow. That flow needs the active style definition. The natural moment to hand it over is in Create, right after LoadStyleDefinitions succeeds and CreateStyleChecker runs, by passing m_activeDefinition->Active(). I include the flow's header here.

The flow may not exist. In tests, or when ConnectRuleSelectionFlow is not called before Create, m_ruleFlow stays null, so I guard the call. Whether the flow must be told again when the active definition changes later needs a look. A test should check that after Create the flow reports the definition that is active, and that Create still succeeds without a flow.